Numbers in rigctld-style commands (frequencies, offsets and similar) are read with the desktop's locale. On a system whose locale uses a comma as the decimal separator, a value like "7.5" is misread, so the radio gets the wrong setting. Numbers should be read the way rigctld reads them: the leading number, in the C locale, with whatever follows ignored, whatever the user's locale.

Today `integer` and `real` call `std::sscanf` with "%lld" and "%lf", taking the number at the start of the text and ignoring the rest. `sscanf` follows the process's C locale, and a desktop application has probably picked up the user's locale. Under a comma-decimal locale, "%lf" stops at the '.', so "7.5" reads as 7. I could force the C locale around each call, but that is process-wide and clumsy. `std::from_chars` is locale-independent by definition, handles both integer and floating types, and reports where it stopped, so one template, `leading<Number>`, can serve both helpers. The `<cmath>` and `<cstdio>` includes go, and `<charconv>` and `<algorithm>` come in.

`from_chars` rejects a leading '+', which `sscanf` accepts, so I skip one '+' before parsing. It also does not skip leading whitespace the way `sscanf` does, so I still need to check whether callers pass trimmed tokens. An out-of-range value now yields `nullopt` instead of whatever `sscanf` produced. Tests should cover "7.5" under a comma locale, "+5", "12abc" giving 12, and "abc" and a lone "+" being rejected.